Each fuzz target invents its own scratch space for the files it writes. The player target writes its model folder and pak into a temp directory named by process id and never removes it. The Half-Life model target uses a mkdtemp folder under /tmp, falls back to bare /tmp if that fails, and never cleans up. The SIN target has a third copy with cleanup at exit. Long fuzzing sessions and parallel jobs leave litter and can collide. I want every target to write into one per-process folder that is removed when the process ends, with per-input setup handled the same way everywhere.

Today every harness calls SetUpFuzzing at the top of LLVMFuzzerTestOneInput, and the ones that need real files roll their own. In the player harness, MakeFolder builds a path from temp_directory_path plus "orrin-fuzz-player-" and getpid, creates "grunt" with create_directories, and writes the fixtures through a local WriteFile over std::ofstream. Nothing ever deletes that directory. A pid-named folder can also hold stale files from an earlier process that had the same pid. The SIN harness already has the right idea, a CFuzzFolder that calls mkdtemp and runs remove_all in its destructor. So I'll move that pattern into FuzzSetUp as a shared FuzzFolder, plus WriteFuzzFile overloads that take either a string or a pointer and size and return the full path. Then each harness sheds its own helpers along with the filesystem, fstream, cstdio and unistd includes.

For the player fixtures, the nested names like "grunt/skin.pcx" mean WriteFuzzFile has to create parent directories itself. I also need to confirm the first write into a subfolder works when nothing else has made "grunt". Returning the path lets the Folder initializer take the tris.md2 and ctf.pak paths straight from the writes. The order still doesn't matter, because the loader reads only after the whole static is built, and that static still runs once per process. SetUpFuzzing becomes a const CFuzzRun held for the duration of one input. That gives a single place for per-run setup, and later for per-run teardown, instead of a bare call. All the other harnesses should switch to it at the same time.

The folder now lasts across inputs, so the HL harness still has to remove mT.mdl and m01.mdl before each run, now through FuzzFolder() + name. Tests should check four things: two processes get distinct folders, the folder is gone after a normal exit, nested names produce their directories, and the returned path reads back the exact bytes written, including zero-length writes.